The lobby service's loop cannot stop on its own when its backend breaks: it runs until a signal arrives, even if a shared store such as Redis is gone, and the process then exits with status 0. It also polls the backend on every turn instead of only when the backend's descriptor is readable. When the backend fails, the service should stop and exit with a non-zero status. On any stop, every connected user should leave their lobbies, so that a shared store does not keep users of a process that no longer exists.

Right now `run` loops while `*stop == 0`. It registers the backend's `event_fd()` with epoll, but when that descriptor fires the dispatch loop skips it. It then calls `backend.poll()` unconditionally at the end of every turn, before `finish_turn()`. When the loop exits it only clears `m_backend`. Connections stay open until the process dies, so nothing removes their users from lobbies. With two processes sharing one Redis, the other process would keep seeing those users. I will replace `poll()` with `on_event_fd_readable()` and call it only when epoll reports the backend's fd. I will also add `failed()` to the loop condition, so a broken backend ends the run, and make `main` return 1 when `failed()` is true.

After the loop, I will walk `m_by_fd` and `close_later` every live connection with "the service is stopping". Then a final `finish_turn()` performs the closes, which probably drives the same leave path as a disconnect. The header comment for `run` needs updating too. The existing service tests are becoming parameterized, running once against a single in-memory process and once against two processes sharing Redis. They should show that ownership handover and chat behave the same in both setups.